Today the coordination model exposes the whole sample artwork as public fields that any window may read and write: the PSD document, the working layers with their mappings, the artwork, zoomed and pick surfaces, the canvas origin, the selected layer, the canvas surface and the artwork's path. The redraw's ramps and timing are also mixed into the model's own state. As a result the multi-layer selection can silently collapse after a stray write. Callers also cannot tell whether opening an artwork succeeded. A work-document reader cannot put back a layer's blend code without triggering a redraw. I want the artwork state kept in one place that windows can only read. Opening should report success, and a stored blend code should be restorable quietly.

The model currently owns everything about the open artwork directly. It has `document`, `artworkLayers`, `artworkSurface`, `zoomedArtworkSurface`, `pickSurface`, `artworkOriginX/Y`, `selectedLayer` and `artworkPath` as public fields, plus a private `selectedLayers_` and `artworkOverShade_`. The comment on `selectedLayers_` admits the weakness. The multi-selection only stands while it still starts at `selectedLayer`, so any window that writes `selectedLayer` directly quietly drops the rest of the selection. `OpenSampleArtwork` does its own surface setup. It clamps the header size against the canvas bound, centres the origin, creates a white pick surface and builds the pick image. It returns nothing, so a caller such as the work-document loader has to guess whether the file it named is now shown.

I want to move the artwork and its selection into one session object the model holds privately. Windows then reach it only through a const accessor. The existing one-line queries (`LayerCount`, `LayerBlendMode`, `LayerHidden`, `LayerThumbnail`, `SelectedLayers`, `LayerSelected`) become forwarders, so their callers keep working. Only code that touched the raw fields has to change. That is probably tool windows and the export path that read `artworkPath`, `canvasSurface` or `document`, and each still needs a look. The canvas surface becomes private behind a `Canvas()` accessor for the same reason. I prefer this over keeping the fields public and adding setters. The selection invariant can only be enforced by whoever owns both the single layer and the list.

The ramps and the redraw timing go into a separate driver for the same reason. `Redraw` holds the rule about which ramps an edit can change. Under the custom rule, a rule slot other than 0 changes alone. Under the other rules, a slot below `kRuleSlotCount` rebuilds all rule slots together. That rule must survive the move exactly, including the guard that a lone slot lies in 0 .. `kSlotCount` - 1. The timing must still produce the same debug title, and `titleText_` stays assigned in the model. `Ramp(i)` forwards to the driver.

The session's replace step must keep what the open path did. It has to clamp width and height to 0 .. `kCanvasSize` + 1 and centre the origin on the canvas. It also creates the pick surface white, so that uncovered pixels pick 255, and clears both selections. The full ramp rebuild and the mapping reset stay in the model after the replace. `InitLayerMappings` still records each layer's loaded blend code, then builds lookups and forgets layer steps. `OpenSampleArtwork` returns false on the busy check, a failed read, a failed reduction and a document without working layers. All of these paths leave the current artwork as it was. It returns true only after composing.

A work document that is read back needs to restore each layer's blend code. Setting it through the normal path would redraw once per layer. So I add a quiet restore that writes the code and leaves composing to the loader once everything is in place. Call sites that indexed `artworkLayers` or `document.Simples` must go through the session. That includes capturing and restoring edit state, the hidden flags and the pick rebuild. `PickLevelAt` must use the session's origin and pick surface while keeping the early return for points left of or above the artwork.

Tests should pin down several things. Opening returns false and keeps layers, mappings and selection after an unreadable file or a layer-less one, and returns true with a centred origin on success. Selecting several layers and then a single one leaves one selected. The partial ramp rebuild under the custom rule and under other rules touches the same slots as before. Restoring a blend code does not compose the canvas. A pick at the artwork origin with zoom reads the expected grey.